The memory-description test file doesn't match the project's formatting conventions. The header under test is included after the system and third-party headers instead of first, and one test case line runs past the column limit. Bring it into line so the formatter check passes without spurious churn.

The test currently includes gtest, then the standard headers, and only then engine/about/system_text.h. The usual convention is to put the header under test first, in its own group. That way the test proves the header is self-contained, and the formatter stops reordering it. The HalfGigabyte entry in the INSTANTIATE_TEST_SUITE_P value list is also the only case long enough to overflow the line width. The other cases use short "%t/%f" formats and fit on one line.

The fix is purely cosmetic. I move the system_text.h include to the top, followed by a blank line. I wrap the HalfGigabyte MemoryCase so that its expected string "524288 KB total, 102400 KB free" continues on an aligned second line. No values, names or expectations change, so DescribeMemoryTest should behave exactly as before. Nothing new needs a test. The existing cases already pin the behaviour, and I only need to confirm they still compile and pass after reformatting.